The traced-run tests for the upgrader cover a successful upgrade and a cleanup that runs every stage on a flash that is too small, but they do it as two near-identical tests. Each builds its own scenario, and they check their logs in different ways. The cleanup case never checks the run's exit status. The success case reads its log through a line-splitting helper and prints nothing useful when it fails. I want one test that covers both outcomes the same way. Each run should check its exit status and the expected log message, and dump the log on failure.

Today `SuccessfulUpgrade` places the package, runs it traced, expects exit status 1 (the status of every run past extraction), and splits `/var/log/upgrade_log` into lines with `qx::testing::LogLines`. It then uses `std::find` to look for the exact line "Successfully upgraded firmware". `CleanupThroughEveryStage` sets `flashSize` to "16M" and places old and new kernel modules, two libcurl versions and the live and rotated message logs. It then reads `/tmp/ramdisk/upgrade_log` and looks for "Unable to sufficiently cleanup the OS" with a substring search. It never asserts an exit status. The two tests differ in the small-flash setup and in which log and message they expect. Yet the success test's failure output is just the `std::find` mismatch, with no log attached.

I'll fold them into one test that loops over a `small` flag. The shared path places the package, runs `RunTraced`, reads a log and searches for a message. The flag picks the log path, the message and the expected exit status: 1 for the full upgrade and 0 for the run that gives up after cleanup. I could have kept two tests around a shared helper. But a loop keeps both expectations side by side in one short body, and it is easy to see that both cases check exactly the same things. Inside the loop each iteration builds a fresh `DeviceScenario`, so the small-flash files never reach the success run.

Both cases will use a plain `std::string::find` on the whole log and stream the log into the failure message. That drops the need for `LogLines`, `std::find`, `<algorithm>` and the `support/DeviceLog.h` include. One difference is that a substring match is looser than matching a whole line. The success message is specific enough that this probably doesn't matter. The cleanup files had differing contents before ("module", "new library", "live log\n" and so on). I'll give them all the same "content\n", because the cleanup only needs the paths to exist. It's worth a quick check that no stage looks at file contents to decide what to delete.

Alongside this, the sandbox kernel test loses its board-node cases: rev 12, rev 120 and the missing node. It becomes a procVersion-only test with a comment saying the board node is read in the upgrader run tests. I should confirm the upgrader runs really do go through that node, or that coverage is lost.

The merged test must pin down, for each case, the exit status, which log file is written (the ramdisk one on the too-small flash, the flash one on success) and the expected message. A failure in either case should show the full log.